Converting between a person's civil birth time and the Julian day used for ephemeris lookups is done in several places, each slightly differently. Chart calculation derives universal hours by hand from time, zone and daylight saving. The failure message recomputes the same Julian day to decide whether to show the birth date. Other callers build targets from zone offsets inline. I want one shared, consistent place that handles these time-scale conversions, so that charts, failure messages, transit searches and technique targets agree on the moment they mean.

Right now ChartCalc::calculate builds the chart's Julian day with Calculations::julianDay, passing the fix's day, month and year and ChartCalc::universalHours, which is zeit minus zeitzone minus sommerzeit. bodyFailure repeats that exact call to test whether chart.jd is the person's own moment. When it is not, it turns chart.jd back into a date with SwissEph::calendarDay. Other callers carry their own variants. The transit command subtracts only zeitzone through timeToDecimal, and the main window calls ChartTechniques::julianDay with hour plus minute over 60 minus zeitzone. The rule is spread out, and the equality test in bodyFailure only holds as long as both copies stay identical.

I'm moving this into a TimeScale module. It gets julianDay(fix), fromJulianDay, universalHours(fix), standardJulianDay for standard-time targets, and offset formatting and ISO text. ChartCalc then uses TimeScale::julianDay(chart.fix) both to compute and to compare, so the ownMoment check compares a value with itself by the same code path. I'm dropping ChartCalc::universalHours rather than keeping a forwarder. Its one other user, the text output of the chart command, switches to TimeScale::universalHours. In bodyFailure, fromJulianDay gives year, month, day and hours. The hours value is unused here.

Tests should pin down a few things. TimeScale::julianDay(fix) must equal the old Calculations::julianDay result for the same fix, including nonzero sommerzeit. The failure message must still show the birth date for the own moment and the converted day otherwise. standardJulianDay must subtract only zeitzone, never sommerzeit. Dates before the Gregorian start need a look, since the old call passed the Gregorian flag as true explicitly.